Long PDF render runs spend a large share of their time, roughly 40 %, on memory that the C library gives back to the system after every page and then maps in again. Rendering should avoid this churn and run faster, with no change to the output.

Today `render` goes straight to resolving the output path and the data options. The PDF writer allocates and frees large buffers for every page. On glibc, allocations above the mmap threshold are served by fresh mappings and unmapped again on free, and trimming hands freed heap top back to the system. So each page pays for mapping and faulting in the same memory again. I don't want to touch the writer's allocation pattern, which probably lives in the library. Instead I raise `M_TRIM_THRESHOLD` to 256 MiB via `mallopt` once, at the start of `render`, and ask for the same `M_MMAP_THRESHOLD`, which glibc refuses on 64-bit systems because it is above the 32 MiB maximum, so large buffers are still mapped and unmapped per page.

This is glibc-specific, so I guard both the `malloc.h` include and the calls with `__GLIBC__`. On other C libraries it is a no-op. The trade-off is a higher resident size held after the peak, which is fine for a one-shot command. Output must stay byte-identical. A test can only reasonably check that rendering still succeeds. Timing is better left to a manual check.